In the options sheet, two checkboxes do nothing. "Confirmation on delete card" on the album page and "Store extra info" on the image page can be ticked, but neither their state is saved nor has any effect. Deleting cards always asks "are you sure?". Users should be able to turn that question off, and both choices should be kept between sessions like the other options.

Today both checkboxes are built with UnboundCheck, so they are not tied to any setting. The options sheet's OK path never sees them. CardCommands::Delete always shows the "Do you like to destroy…" question before it gathers the cards. To fix this I give each checkbox a real setting in the settings macro list, next to videoEditor, the same way the other options are stored. confirmaBorra defaults to 1 so current behaviour stays unless the user opts out, and flgExtraInfo defaults to 0. Both are registered as Flag rules with their labels, then swapped to BoundCheck. For extra info I only persist the state for now. Probably nothing reads it yet, and the settings comment should say that. In Delete, I skip the card question when confirmaBorra is 0. The separate question about erasing the graphic files stays, because that is a different choice.

In the options-sheet test I add both names to the list of checkboxes that ChangeEveryPage clicks. After OK, confirmaBorra should read 0 and flgExtraInfo should read 1, which shows that both are bound and stored. A card-list test should check that with the confirmation off, a delete asks only about the file, and that the card is still removed.